The offscreen main-window tests each carry their own copy of the same scaffolding. That includes opening and closing the window with scripted dialogs, opening the picture-set window, calibrating, analysing one picture alone, running a set, reading the copied table, writing synthetic pictures, and running verdalis-batch over a set file. The copies have already drifted in arguments, timeouts and exit-code handling. Adding a new window test means pasting all of it again. I want the batch, results-files and background window tests to share one setup, so each test reads as what it checks. Coverage against verdalis-batch must stay the same.

The batch window test sets up its own fixture today. init builds a ScriptedDialogs and a MainWindow, shows the window and waits for exposure, and cleanup resets both. openSetWindow clicks pictureSetButton and waits for the PictureSetWindow. analyseAlone answers the open-file dialog, waits up to 60000 ms for loading and then for the analysis, and returns the driver's figures. runBatch clicks the set window's Analyze and waits up to 120000 ms for batchRun. copiedTable clicks copyTableButton and reads the clipboard. A local writeScene renders a random leaf scene. runCommandLine writes window.set, launches VERDALIS_BATCH_PROGRAM with a fixed argument list including --jobs 1, and returns the exit code and decoded stdout. The results-files test repeats most of this under other names: its commandLine builds its own arguments with --unit-step and calls qFatal on any nonzero exit. The background test repeats it once more with newWindow.

The cause is that no shared helper exists. Each file grew its own version. I'll add one rig that the window tests link against. It holds dialogs and window and offers open, close, openSetWindow, calibrate(system, ratio), analyse(path) returning AnalysisFigures, runSet and copiedTable. The shared header also carries writeScene, CommandLineRun and a runCommandLine that takes the argument list, the set and the folder. I could have kept a fixed argument list inside runCommandLine, as the batch test has it. The callers differ, though: only the results-files test adds a unit step and extra flags, and only the batch test adds --jobs 1. So each file builds its own arguments and the rig only writes the set file, appends --set and runs the program. runCommandLine should not qFatal on a nonzero exit. The unreadable-pictures test expects status 1, so the status has to come back to the caller. Its output becomes bytes, and callers decode them with fromUtf8 where they compare against the clipboard.

In this file, m_dialogs and m_window become references to the rig's members, so the test bodies that use them stay as they are. init and cleanup collapse into m_rig.open and m_rig.close. The four-line calibration blocks (select the system, set the size ratio, set the unit, markCalibrated) become m_rig.calibrate. I need to check that the rig's calibrate sets the unit to "mm", because the CLI arguments here still pass Unit and the copied table must match. runBatch keeps its connection that records results and only delegates the click and the wait to runSet. The rig's waits should keep the 60000 ms and 120000 ms limits.

batchRowsEqualSingleAnalyses currently rebuilds the whole expected table from formatResult, capSymptomArea and symptomRatio, compares it with the copy, and then compares the copy with verdalis-batch. The second comparison makes the first redundant: the command line is the reference for the copied text, header included. I'll keep the bit-for-bit check that each batch row equals analysing that picture alone, the line name and leaf-area cells, and the column count (3 for "Leaf area only", 4 otherwise). Then I compare m_rig.copiedTable with the CLI output. Under this check, a header or symptom-column mistake shows up as a difference from verdalis-batch rather than from a hand-built string.

The same pass has to reach the results-files and background tests. They drop their private window setup and their own commandLine and writePicture. Their own calibrate and analyse helpers are probably covered by the rig's. The background test keeps a custom init, probably for QSettings and the grey-paper picture. Whatever grey-paper rendering it needs has to be available outside that file, which still needs a look.

A test run should show every case passing as before. That covers both systems' rows equal to single analyses, the copied table equal to verdalis-batch's stdout with status 0, the unreadable set giving status 1 with the same table, and cancelling mid-run. The main window must still be disabled while the set window is open and enabled again after it closes.